The stress-check dialogs for every pile kind still have rough edges. Return on a focused push button should never press it. That covers OK, Apply and 計算実行: Return should move on the way Tab does, as it already does from an edit. A click on the negative-friction check box should not flip it, because the box only reports whether that check has run. Each result pair should act as one check box over its rows. Clearing it on the ヒンジ row should drop the pair from Apply, from 未チェックを非表示 and from excel.dat in all seven kinds. The export should also land in the work folder whether or not the folder path ends in a separator.

Today the base dialog has only one Return test. It covers the H-steel dialog: focus on the name edit, press Return, and focus reaches the distance edit. The window layer presses a focused push button on Return unless the dialog opts in. So in these dialogs Return on OK, Apply or 計算実行 probably sends results to the parent, closes the dialog or starts a calculation. For a user typing down a form, that is a surprise. I want Return to move focus like Tab from every control of every kind, and press nothing.

The simplest fix is to opt in once, in the CCalcDialog constructor, by calling SetReturnMovesFocus(true). The alternatives are handling Return in each of the seven dialogs, or stripping the buttons. The window layer keeps Return only for a control with the OK id, and none of these dialogs has one, because kOkButton is a separate id. I still need to check that the framework's opt-in really applies to push buttons and does not stop at edits.

The negative-friction box is wrong in a different way. OnToggleNegativeFrictionBox flips whatever check box or radio has focus. A plain click therefore ticks a check that never ran, or clears one that did. The handler should ignore the click and set kNsfBox from NegativeFrictionTest(). The existing negative-friction test should then click the box before and after the calculation and expect no change.

A pair's check box is merged over its rows, from r to r + 2, and the Checked value lives on the first row. A click on the lower, ヒンジ half has to land on that first row. Today only the SC dialog registers a GridAfterEdit handler. I will move that registration into the base map so every kind handles the click, and SC's override will call the base first. SC's excel writer reads row r's check through its own loop. I will move it onto the shared line writer so the rule for what gets exported lives in one place.

The tests need a table of the seven kinds, each built as the section calculation builds it. The cast-in-place dialog also takes a ring result, so it needs its own constructor call. For Return I will collect every button of each dialog, expecting at least 13, and make as many of them focusable as I can. Setting m_nSijiDone and m_nNegFriction makes the negative-friction button live. For PHC, one position constant does the same. Hiding a grid row makes 全て表示 observable. For each focusable button, at least 11 of them, I Tab once to learn the next control, then press Return from the same start. Focus must reach that same next control, and a state snapshot must not change. The snapshot covers result and position counts, the parent's received list, IsEnding, the box, the messages, programs, help shown and problems, and every row's check and hidden flag.

For the pair, a click on the ヒンジ row must leave the merged range whole and set Checked to 2. After Apply, the bShown values should read 2, 2, 1, 1. 未チェックを非表示 should hide both rows of the pair. excel.dat should then have four lines, with a count of 1, CASE-B in it and no CASE-A. Ticking a pair again from its first row must bring it back. Export needs a pile-kind parameter for this. Last, I will write m_szWorkDir raw, both with and without a trailing separator, and make the spreadsheet program missing. The path passed as argv[1] should be the same either way, and the message should name the program and where the file was saved.